Several accelerator code paths turn coordinates into single precision in different ways. Some subtract a mean first. Others, such as route features, point-feature pairwise distances and spillover unit vectors, cast raw values directly. With projected or large-magnitude coordinates, those paths lose the small separations between nearby points. Every accelerated distance computation should keep nearby points distinguishable in the same way, whichever module runs it.

In the nearest-neighbour GP model, check_duplicates and predict already centre their inputs before handing float buffers to detail::pairwise_squared. They compute detail::mean_point and then detail::centred_f32. That pair lives in the geostats accelerated helpers, so the other libraries cannot use it. point_features therefore kept its own narrowed function that casts raw coordinates, and the spillover code pushes float unit vectors directly. I want one shared pair in the accelerator library, accelerator::reference_point and accelerator::translated_f32 in a coordinates header. Every caller can then pick a reference and translate before narrowing, and the geostats copies can go. Patching point_features alone with yet another local mean helper would just add a third variant.

In this file the change is a swap of calls. The same reference is used for both sides of each pairwise block, so the distances are unaffected by the translation. The real question is whether reference_point matches the old mean_point. The old function divided each term by n before summing to avoid overflow near the largest double, and the new helper should probably keep that. It also needs a look for empty spans.

Tests should place clustered points at large offsets, for example around 1e7, with small separations. On an accelerated backend, duplicates should still be detected and predictions should still agree with the CPU path.